Startup and shutdown mislead the user in three ways. If the host folder named by TOLVEK_SISTEMA does not exist or is not a writable folder, the program says another instance is running. If no password is set, neither in TOLVEK_CONTRASINAL nor in a contrasinal= line of tolvek.conf, the user gets the database's error, as if the password were wrong. Pressing Escape on the main window only hides it, so the program keeps running, holds its locks and never saves the dictionary list. Each fault should be named for what it is, and Escape should close the program properly.

At the moment Form1_Initialize creates a QLockFile in Sistema::Cartafol() and, if tryLock fails for any reason, throws kErroAplicacion. That is the "second instance" message. But tryLock also fails when the folder is missing, or when the path is a plain file. In those cases the user is told another copy is running, which sends them looking for the wrong problem. The password has a similar gap. LerContrasinal can return an empty string, and that empty value goes straight into AbrirBaseLexica. The database then probably answers with 3031, which reads as a wrong password rather than a missing one.

For the lock, the check belongs on QLockFile::error() before the lock object is reset. Only LockFailedError means a live process holds it, and that case keeps kErroAplicacion. Every other error becomes a path error, kErroRuta, whose text names the folder and TOLVEK_SISTEMA. I could compare error codes from the OS instead, but the lock's own error kind already separates "held by someone" from "cannot be written", so I use that. For the password, I check for an empty string right after LerContrasinal and throw kContrasinal with a message beginning "Falta o contrasinal" that names the full path of tolvek.conf under RutaPrograma. That way the database is never asked to judge an empty password.

Escape is a separate problem. Form1 is evidently a dialog, because it gets a reject(). A dialog's reject only hides it, which skips closeEvent, so Form1_Unload never runs. I override reject() to call close(), so Escape takes the same path as the close box. Form4Opcions should act the same way on Escape, and its close test gets an Escape case alongside Aceptar and the close box.

The tests need to pin down a few things. For the lock, I want two cases: a path that does not exist, and a path that is an ordinary file. Each should fail to start, give exactly two messages, have the first contain the path, and have the second equal kErroInicio. Between cases I reset the form, and afterwards I restore TOLVEK_SISTEMA. For the password, I write a tolvek.conf with no contrasinal line. The folder is probably the one RutaPrograma resolves to. I also unset TOLVEK_CONTRASINAL. Then I assert that the message starts with "Falta o contrasinal", contains RutaPrograma plus "/tolvek.conf", and does not contain DescricionErro(3031), so the database's wording cannot leak through. At the end I put the environment variable back only if it was set before.

For Escape, I start the program, delete the dictionary list file, show the form and send Key_Escape with QTest. I then check three things: Rematado is true, the list file was written again, and BaseLexica is null. Last, I start a second time and expect success with no messages. That proves the lock was released rather than just hidden behind an invisible window.